A caller of the statistic service can start board alarm sessions without limit. The NE name of a board session can be any length, and the number of open sessions has no cap. One client sending a huge NE name, or starting sessions it never ends, can grow the server's memory without bound. The list limits already guard FDN lists. Board session starts need the same treatment: a name longer than one FDN may reasonably be, or a start past a fixed number of open sessions, should be refused with BAD_PARAM, a distinct minor code and completed no, and should keep nothing. Memory freed when a session ends should go back to the system.

Today startBoardAlarmInfoStatistic checks only the board FDN list, through the existing FDN-list limits, and then hands the session to RealTimeStatisticTask. The NE name is unmarshalled with no length bound, so the ORB allocates whatever the peer sends. Nothing counts the open sessions either. I'll bound one FDN at 8192 bytes, as long as the HTTP API's URL may be, and cap open sessions at 1024. Each gets its own minor code next to kMinorFdnListTooLarge, so a client can tell the cases apart.

The name check has to live in two places. One is the custom upcall, where I pass the bound to unmarshalString so the ORB refuses before allocating, and turn its MARSHAL StringIsTooLong into our BAD_PARAM. The other is the servant, for local callers. For the session count I probably rely on BoardAlarmStatistic::openSessions(). Checking it and then starting is a race between two clients, so a mutex in the servant makes check-and-open one step. That is why the header needs <mutex>. Ending a session frees many small blocks, so I call malloc_trim after the end, as after large lists. I keep the doc comment at the top of the class in line with the new limits.

Tests should cover these cases. A name of exactly the limit is accepted and one byte more is refused with kMinorFdnTooLong, and the open count is unchanged. Filling to the cap, the next start is refused, its NE does not exist, and after one end a start succeeds again. A cross-process test should send an 8 MiB NE name.